When the results window opens after a run whose result file (CSV, for example) carries no global model estimates, the histogram shows no marker for the global value. The run's listing already prints the global model's table, so its estimates should be used. Separately, the result-file dialog filter is duplicated in two places.

At present `after_run` reads the control file, works out hints (the variable names and the geographic flag), and opens the result file. `load` copies `geographic` from the hints, but the table's `global` estimates come only from the file. Formats such as GeoPackage store them, while others leave `global` empty, so `histogramMarker()` returns NaN. The listing itself has a table headed "Parameter" followed by a rule of dashes, with one row per parameter: the name in the first nine columns, then the estimate. My plan is to add a `global` vector to `ResultHints` and fill it in `after_run` by parsing the listing. I will parse only when the first variable is "Intercept", which is probably how the global model's rows line up with the variables. In `load`, the hints should be used only when the file supplies nothing, so that file values still win.

The parser should require both the heading line and the dashes line. It reads exactly `count` rows and returns an empty result if any row fails to parse or if the rows run out, so a partial table is never used. A test should check the estimates against the GeoPackage's values to 12 decimals, check that the marker equals the second estimate, and check the empty result when `count` exceeds the rows. I will also move the dialog filter string into a shared `kResultFilter` used by both the window and the main menu.